The command-line host keeps its own copy of the foreign layouts each converter's import recognises, along with its own matching rule, and the two can drift apart. It also cannot tell how many records a file would make without importing it into the store. The converter layer should be the single source of which layouts an import recognises, in the order it tries them and by the same matching rule. It should also be able to count a file's records, failing exactly where import would, while storing nothing and not holding the whole file in memory.

Today ImportRecords drives ReadRecords with a recognition step and a per-window save, then takes the count from EndSave, setting it only on success. Each converter decides which foreign layout a header belongs to on its own. The host has its own Matches, which looks for at least four columns and an exact signature. So the rule exists twice, and only import can produce a count.

For counting I will reuse ReadRecords rather than write a second reader, so the count fails the same way import does. I pass NoStep, because recognition only sets converter flags and adds nothing to a count. The window callback adds some.GetCount() to a running total and calls RemoveAll, so memory stays at one window. I leave `count` untouched on failure, as ImportRecords does. Every Collection used this way probably has GetCount and RemoveAll, but I still need to check that.

For layouts, each converter should describe what it recognises as a table. Each entry pairs a pointer to a CCSVItem flag member with a CSVForeignLayout. RecogniseLayout walks the table in order, sets the flag of the first entry whose Matches accepts m_arrField, and changes nothing when none match. ForeignLayoutsOf gives the host the same layouts in the same order. Order matters where signatures overlap. The matching rule itself should live in CSVForeignLayout::Matches in CSVLayout.h, and I need to confirm that it keeps the minimum-column check. After that, the converters' recognition steps must switch to the table, and the host must drop its private Matches.

Tests should pin down four things. Counting a file gives the same number import saves, and it leaves the store empty. The first matching layout wins when signatures overlap. A header that matches nothing leaves every flag as it was. A failed read leaves `count` at its old value.